The source tree mixes Qt widget code and toolkit-free model code in the same subdirectories. Forms and model code sit side by side, and includes are relative to those subdirectories. We want a clear split between the non-GUI model layer and the Qt front end, so the core can be built and tested without the widgets.

Right now the input editor form includes its neighbours by bare subdirectory paths such as "exchange/grid.h", "shell/user_dialogs.h" and "agesched/age_group_form.h". Nothing in the path tells me whether a header is a widget or plain model logic. The project is moving to separate core and gui trees, so this file's includes must follow. Its own header becomes "gui/exchange/input_form.h". The model-side pieces move under core: age_groups, disease, grid, input_editor, result_table and view_options. The widget pieces move under gui: age_group_form, male_female_form, storage_form, text_grid_model and form_helpers.

One header changes area rather than just gaining a prefix. user_dialogs moves from shell into "core/base/user_dialogs.h". That suggests the dialog abstraction is meant to be something core code can depend on without Qt widgets. I also keep the include block sorted, core before gui.

The same rewrite has to reach the population, export, pattern, view-options, uncertainty-spec and main forms, and the GUI test. The build's include directories probably need to change as well. The check that matters is that everything still compiles and links. The existing offscreen test should also still open the input editor from the main window unchanged.